Several source files no longer match the project's clang-format style. One case is the PrintError call in Convert, the one that reports an unreadable source directory. The formatting check flags these files, and style-only noise clutters later reviews. The wanted outcome is code that passes the formatter, with no change in behaviour or messages.

In Convert, when ReadSourceEntries fails, the code returns program::PrintError with the tool name, a message, and kExitUsage. The message is "cannot read the source directory '" plus the source plus "': " plus entries.Reason(). The call is wrapped in a layout the formatter does not produce. The string concatenation breaks in the middle, and the arguments hang under the opening parenthesis. The formatter prefers to break right after the opening parenthesis and put the whole concatenation on one continuation line. I will reflow the call to that layout. The string pieces, the arguments and their order stay exactly as they are.

Other files get the same mechanical treatment. The FileConverter ShowDetail calls and the bad-input test helpers are rewrapped, and their case tables are laid out one field per line. Nothing new needs to be tested. The existing bad-input tests already match on exact warning text, so they should keep passing unchanged. That shows the messages survived the reflow. A run of the format check should then come back clean.